The settings-response tests are long and repetitive. The security-level and intrusion-detection refusals sit in separate tests that say the same thing. Log checks only look for a message substring anywhere, so a refusal logged at the wrong severity, from the wrong file or at the wrong line still passes. One file-path case expects a refusal without saying which message it logs. I want a shorter file in which every refusal is pinned to exactly one log line with its full identity, and in which the fake objects reuse the shared COM boilerplate. Generic property-reading behaviour should be tested with the adapter, not here.

Today each test that checks the log opens a `LogWatch` and counts lines that contain a message. The file-path test does a bit more: it counts new lines and checks that each one contains `[Module_responses:`. None of them pins the severity or the source line. The "bare text" file-path case expects a refusal and exactly one logged line, but it leaves `logged` as nullptr, so the message itself goes unchecked. I would rather use a scope that records structured entries: `feature_test::LogScope`, with `lines()` and `count()` taking the level, message, file and line, plus `countMessage()` for cases where only the text matters. Each refusal row then states that exactly one line was logged, and that it is an Error from Module_responses at a given line. The rows are the `get_security_level` invalid parameter at 46, the HIPS `Invalid HIPS vLevel=` at 99, the not-VT_BSTRs message at 44, and the new "unexpected type. Type=8" message at 30.

The traffic-controller level test and the intrusion-detection test both map a number to a word and log a refusal when there is no word. I am folding them into one table keyed by property name. Every bag gets `bHipsEnable` set to true. A row for `Level` calls `get_security_level`. A row for `iHipsLevel` builds a `Refresh_intrudetection_response` and takes its `toString()` when the build succeeds. Rows are 3 giving "stealth"; 0 and 5 refused; 1 giving the medium JSON; 3 and -1 refused. The expected result on refusal is the empty string. For the traffic controller that means the word really is cleared from "before".

Smart advice and history both check the order of members, so they can share one test. The 1-is-not-VARIANT_TRUE point stays in the smart-advice bag. Several things are really about how `tarn_moduleutil` reads properties rather than about responses. These are the partial smart-advice build, the missing `Level`, and the null `sPort` reading as empty text. The adapter tests now read booleans, texts (including a null one) and numbers by name, so I am dropping those cases here. I should still check that the adapter test really covers the null-text and missing-name paths before relying on it.

What stays is the stop-early behaviour, written as a positive check. A history build without `sPort` fails, logs the `get_property_byname failed for sPort` message once, and still ends with the members before it, up to `"dont_log_events_on_ports":true}`. That proves the earlier members are kept, which is stronger than only checking that the port member is absent. The non-object desc passed to `get_security_level` fits the same test under the same scope.

On the fake side, `ArrayObject` currently writes its own QueryInterface, AddRef and Release. `FakeComponent.h` already offers `FAKE_UNKNOWN`, so I include it and use `FAKE_UNKNOWN(IDispatch, &IID_IDispatch)`. I also add `dispatchOrNull()`, which the macro probably relies on, as the other fakes define it. The file-local `kTrue`/`kFalse` constants add nothing over `VARIANT_TRUE`/`VARIANT_FALSE`, so they go. `LogWatch` is no longer imported.

The tests should pin, for each table row, three things. First, success equals the absence of a refusal. Second, the exact result text. Third, that the log holds exactly zero or one line, and when there is one, that it matches the full level, message, file and line tuple. The line numbers tie the test to the source layout. That is deliberate, but it means edits to the response source will need these numbers updated.